Isolated runs kill the child once a fixed wall-clock timeout passes, even when it is still working steadily through its steps. A long but healthy run, for example one with many cycles, gets reported as timed out. The timeout should apply to a child that has stopped making progress, not to the whole run. A child that keeps advancing should be allowed to finish.

Today `run` takes a `std::chrono::milliseconds timeout`. On POSIX it polls `waitpid` with WNOHANG against a fixed deadline. On Windows it makes one `WaitForSingleObject` call with that timeout. Either way the limit covers the whole run. The host's child already writes a line to the report file as it starts each step, so the file's size is a progress signal I can watch. I'll replace the timeout parameter with a `Watchdog` struct in the header. It holds a `limit` and an optional `progress` callback that returns a value which changes whenever the child moves on. Without a callback, the limit still covers the whole run, so callers that only want a plain timeout keep working. A zero limit still waits for ever.

Both platforms share a small stall detector, so the "has the value changed within the limit" logic lives in one place. The Windows wait becomes a loop that polls every 10 ms while the watchdog is active. The kill message becomes "killed after N ms without progress". On the host side, a missing report file counts as size 0. The host's crash report now also carries descriptor warnings. Tests should pin down three things. A child that keeps producing progress past the limit must not be killed. One that stalls must be killed and marked timedOut. With no callback, the old whole-run behaviour must hold.